The test helper that pumps messages until a condition holds or the timeout expires can hang. A message seen on peek, such as a paint or a hide from another thread, may be gone before the pump fetches it, and the pump then blocks. The helper should keep honouring its timeout.

Right now PumpUntil peeks with PM_NOREMOVE and, if anything is there, calls AfxPumpMessage. That call does its own blocking GetMessage. The peek and the fetch are two separate steps. If the peeked message disappears in between, GetMessage waits for the next one. A repaint that was validated, or a window hidden from another thread, can do this. The timeout check at the top of the loop does not run again until another message arrives, so the test stalls instead of returning false after timeoutMs.

The fix is to take the message in the peek itself with PM_REMOVE. The helper then handles it the way the class library's loop does. It offers the message to AfxGetThread()->PreTranslateMessage, guarding against a null thread, and otherwise translates and dispatches it. That keeps accelerators and dialog handling intact without a second fetch. I'm not using a timed wait inside AfxPumpMessage because it offers none. The idle path with MsgWaitForMultipleObjects stays as it is. A test should check that PumpUntil returns false within roughly the timeout even when a message vanishes between peek and fetch.